The link editor and the add-link form each build the same scrolling page by hand. Each also builds its own Cancel button with an Escape shortcut and wires itself to tag and favourite-tag updates in the same way. The editor also closes itself by resetting three navigation properties one at a time. Because these copies can drift apart, the two forms could end up scrolling, spacing, cancelling or tracking tags differently. I want both forms to use one shared definition of these behaviours and the editor's close to be a single navigation action. What the user sees and can do must stay exactly the same.

Today LinkEditView::buildLayout makes an outer QVBoxLayout with zero margins and puts a frameless QScrollArea in it. The scroll area has NoFocus, so clicks on the background keep focus in the field, and its horizontal scrollbar is always off. Inside it sits a content widget whose stack has a spacing of blockSpacing (16). LinkAddView does the same thing line for line, with its own copy of that constant. Each view also builds a Cancel button with the object name "cancelButton", the tooltip "Cancel (Esc)" and TabFocus, plus an Escape QShortcut on the form. In connectState and connectStates, each view connects TagState::tagsChanged and favoriteTagsChanged to BookmarkFormFields and seeds the current values. closeEditor clears presentedEditLink and presentedEditArchiveLink and hides the sidebar, all directly on NavigationState.

The cause is plain duplication, so the fix is to move each piece to where it naturally belongs. The page skeleton and the cancel button are form styling, and FormStyle already exists for shared form looks. I'll add scrollingPage(form), which returns the stack, and cancelButton(form, parent, onCancel). Tag tracking is about the fields themselves, so BookmarkFormFields gets showTagsOf(TagState*). Closing the editor is a navigation concept, so NavigationState gets closeLinkEditor() rather than having every caller repeat three setters. I considered a shared base class for the two views, but they differ a lot: the add view keeps m_cancelButton and has a different status UI. Small free helpers fit better than inheritance.

A few details need care. scrollingPage returns only the stack, so callers get the content widget through stack->parentWidget(). That works because the QVBoxLayout is constructed on content, and the header comment should say this. cancelButton connects both the click and the Escape shortcut with the form as context, so the connections die with the form. The callback is copied for the click and moved into the shortcut's connection. The shortcut is parented to the form, not to the button's parent, so Escape still works anywhere in the form. The edit view passes a lambda calling cancel(), and the add view passes one calling m_onCancel(). The add view still stores the returned button in m_cancelButton. Moving tr() into a namespace means using QObject::tr. The context changes from the view classes to QObject, so existing translations need a look. showTagsOf captures tagState raw, just like before, with the fields as receiver, so the lifetime rules stay the same.

Other edits follow from this. Both views drop the QScrollArea include and their blockSpacing constants. LinkEditView includes FormStyle.h. FormStyle.h forward-declares QPushButton and QVBoxLayout and includes <functional>. BookmarkFormFields includes TagState.h. Alongside this, EditState's local assign helper moves to a shared StateProperty::assign, which is the same kind of cleanup.

Tests should pin that behaviour is unchanged. Each form's page is a QScrollArea with NoFocus, no frame and the horizontal scrollbar always off. Blocks are 16 pixels apart. A button named "cancelButton" exists only when a cancel is configured, and both clicking it and pressing Escape call the cancel action. Tag and favourite updates from TagState reach the fields after setup. closeLinkEditor clears both presented links and hides the sidebar.